When the convert command is given a picture whose name matches one of the files it writes, it overwrites that picture. For example, a scan saved as "scan.MLL" is replaced by the generated map, even with --no-backup. The same happens when the control-point file given as input lands on one of the outputs. The picture is lost with no warning. Before reading or converting anything, convert should refuse any output that would replace an input. It should name the input file, tell the user to pick a different name with -o, and exit with failure. Writing control points back over their own input file stays allowed.

Right now Convert calls OutputsCanBeWritten with only the chosen map name. That function lets clsMap and clsThings turn the name into the real map and thing file names, refuses a read-only map through IsReadOnlyFile, and then tries each output. It never compares the outputs with the inputs. A picture named like the map gets its name turned into itself, passes every check, and is then written over. With --no-backup nothing of it is left. The cause is that the up-front check has no view of the inputs.

I'll pass the whole Options into OutputsCanBeWritten so it can see o.picture and o.gcpFile. Right after the output names are resolved, and before the read-only check, it will compare every input against every output: the map file, the thing file, the QGIS style file from QgisStyleFileOf (declared in map/layer_style.h, so the include is needed), and o.saveGcpFile. One pair stays allowed: the gcp input against the save-gcp output, because writing fitted points back into their own file is something the user can mean to do. Empty names are skipped. Comparing plain strings would miss relative paths and links, so a small SameFile helper compares canonical paths when both files exist. Otherwise it compares absolute paths, since an output usually does not exist yet. I want this inside the existing pre-flight check rather than at save time, so the failure comes before the slow read and convert, as the function's comment already promises. The message uses TrQ under "picmap-cli", starts with the input path, and tells the user to pick another name with -o.

The test should rename a picture to "scan.MLL", run convert with --no-backup, and check three things: exit status 1, an error that contains the picture path followed by ": ", and picture bytes that are unchanged. Case matters, because the output suffix is upper case. Whether the comparison catches differences in case on every file system still needs a look.